The thresholds that decide when a result is just the feed itself are scattered as private constants across the stability test, the flash solver, the envelope engine and the solve settings. They should live in one shared place so they can be compared and tuned together.

In the phase stability code, runTrial judges a trial trivial when the sum of squared differences between its logarithms and the feed's logarithms falls below the file-local kTrivialDistance, 1e-4. Other code keeps its own private figures for the same idea: the engine's trivial_distance of 0.01, a kTrivialLnK of 1e-7, and the split and near-critical distances in the settings header. None of them can be read against the others, and the settings comments even describe how those distances relate to the engine's own.

I am moving all of these into one shared header that every user includes, and the stability file stops defining its own constant. The shared value for a trial should probably stay 1e-4. The comparison keeps its strict less-than and the same measure, so results should not move. The other files need the same treatment so that nothing keeps a stale local copy. The existing stability and envelope tests should pin down that nothing changes.